The rules for reading one seat's part in a hand (its summed point change, whether it won and for how much, and whether it was the lone payer) are written out twice, in the stats tally and the strength collector. They must not drift apart, so define them once for both.

Today both Tally::addHand and StrengthCollector::add carry the same loop over hand.changes. A lambda picks the seat's own entries, by seat number when the entry has one and by name otherwise. The loop sums their change, takes the first positive entry as the win and its points as the gain, and counts negative entries as payers, noting whether the seat was the last one seen paying. A deal-in is then payers == 1 with that flag set. The strength collector's comment already says its rules are those of the tally, and copying the loop is the only thing holding that promise.

I plan to put the loop in one free function that returns a small struct, with the lone-payer test folded into a single flag. Each caller then destructures it. The other conditions, tells and non-empty winners, stay with the callers. Tests should pin down that the first gain counts, not a later one. They should also pin down that a hand with two payers is never a deal-in, and that an entry with a seat number is matched by seat, not by name.